The _Pragma operator lives apart from the directives code and cannot run #pragma through the same set-up and teardown every directive uses, nor reach the #pragma entry in the directive table. It should handle pragmas exactly like the directive does, so that both behave the same.

Right now start_directive is static, so only the directives file can use it. The directive table dtable is file-local too, so no other file can look up an entry. The header already declares start_directive, end_directive and _cpp_directive_entry, and says _Pragma runs #pragma through them on its own buffer. But it declares end_directive twice, once with a bool and once with an int skip_line. In C++ that is a second overload taking int, not the same function. I'll keep the bool form, which matches the "drops the rest of the line" comment, and merge the two comments into one.

I could copy the pragma set-up into the macro code, but that copy would drift from the real path. It is better to drop static from start_directive and add a small accessor that returns &dtable[number]. That way dtable stays private. The caller passes the index of #pragma; the header comment says it is 13. The accessor does no bounds check, so callers must pass a valid directive number. To test it, _Pragma inside a macro argument should produce the same deferred pragma as a #pragma line would.